The rule for what counts as a blank, and how a value is trimmed of blanks at either end, is written out separately in several places. These are the watch-list CSV reader and writer, the decimal parser, the threshold-edit reader and the quote-reply parsing. Each copy treats only space and tab as blanks. Nothing keeps the copies in step, so a future change to one could leave a CSV cell, a typed threshold and a parsed price trimmed differently. We want one shared definition used everywhere, with no change in what any of these accept or produce today.

In the CSV file today, blanks are handled by two file-local helpers. `isBlank` accepts only space and tab. `trimmed` strips those from both ends of a string_view. They are used in several places. `appendField` decides to quote a value that begins or ends with a blank, so spreadsheets keep the code as written. `Record::blank` treats a row as empty when every field trims to nothing. `problemsOf` checks for an empty code, trims the two prices before calling `ParseDecimal`, and drops trailing empty fields before counting against the limit of three. `ReadWatchListCsv` skips the header when the first field trims to `kHeaderCode`, and stores trimmed prices. The code itself stays untrimmed.

The same pair exists elsewhere. The decimal parser's file has its own `isBlank` inside an anonymous namespace and trims inline. The threshold-edit reader uses a lambda plus two loops. The quote-reply parser has another `isBlank`/`trimmed` pair. All of them agree now, but only by copying. The decimal parser already trims its input, so it is the natural home for a shared rule.

I will move `isBlank` out of the anonymous namespace in the decimal file as a public `IsBlank`, and add `TrimBlanks` beside it. `ParseDecimal` then calls `TrimBlanks` instead of its own loops. This file drops its private copies and calls the shared ones. I considered keeping the local names and making them thin wrappers, but that just leaves another layer to drift. Calling `IsBlank` and `TrimBlanks` directly makes the shared origin obvious. The threshold reader and the quote parser get the same treatment. The declarations have to go in the decimal parser's header. I probably need to check that this file and the others include it, though the existing `ParseDecimal` calls suggest they already do. I also have to confirm that no remaining `isBlank` in those files collides with the new name.

The behaviour must stay byte-for-byte the same. Only space and tab are blanks, and CR and LF are not trimmed. That matters because `problemsOf` reports a code containing a newline, and `appendField` quotes on CR/LF separately. `TrimBlanks` must return a view into the original text, not a copy, because callers compare it and construct strings from it. The empty string must come back empty.

Tests should cover a few points. A code with a leading or trailing blank is exported quoted and reads back unchanged. Prices padded with blanks import trimmed. A header row with padding around `代码` is skipped. A row of blank-only fields counts as blank. Trailing blank fields are not counted toward the three-field limit. A price like " 1.5\t" still parses, while one with a trailing newline does not.